The wine card window carries more of its own machinery than it needs. It has a private routine for opening the attach-folder, webcam and slideshow dialogs that other card windows would have to copy. It keeps a stored "own photo" flag next to the photo itself, which can fall out of step with what is shown. It reads picture files through a one-line pass-through wrapper. Hidden labels are built through a special helper. I want the same behaviour with less private state and fewer indirections, so the window is simpler to follow and to share code with.

Today the window opens its three dialogs through a member template, `openDialog<Dialog>(bool setMemory)`. It builds the dialog on `context_` and `*this`, sets `lblMemory` to "vini" when asked, and runs it with `context_.execDialog`. Nothing in that template depends on the vine window beyond the context and the parent. I plan to call a free `OpenCardDialog<Dialog>(context_, *this, setMemory)` from a card-dialog header, so any card window can open these dialogs the same way. I still need to check that this helper sets the memory label and runs the dialog exactly as the template did. The attach-folder and webcam calls pass true and the slideshow passes false, as before. Once the template goes, its declaration in the class goes too.

The photo command state is the part most likely to hide a bug. `ownPhoto_` is written in three places: after a stored photo loads, in `setPhoto`, and after a picture file loads. Each time it is followed by `updatePhotoCommands()`, which only enables or disables `btnLeggiEtichetta`. The flag is never read anywhere else in this file, so I will check the rest of the class before dropping it. I will pass the value straight to `updatePhotoCommands(bool ownPhoto)` and remove the member and its header declaration. Then each caller decides, once, whether the photo shown is the card's own. Nothing can leave a stale flag behind. `setPhoto` keeps its test: it shows the placeholder for a null image and counts the photo as own only when the shown image's `cacheKey()` differs from the placeholder's. A comment in `updatePhotoCommands` will say that the label is read only from the card's own photo.

There are a few edge cases in `btnCaricaFotoClick`. If the user cancels the file dialog, the path is empty and nothing changes. If reading or decoding fails, `setPhoto(placeholder())` runs, and that yields false through the cache-key comparison. Only a successful `setEncoded` enables the command. In `LoadCardPhoto` the success path enables it directly. When that path fails it falls through to code that probably ends in `setPhoto` as well, which I want to confirm.

`ReadPictureBytes` only forwards to `FileIo::ReadWholeFile`. Its comment talks about "a reader that decodes only the size it shows", but the body does nothing more than read the whole file. I will call `FileIo::ReadWholeFile` directly here, add the `base/FileIo.h` include, and delete the wrapper and its declaration. Its twin in the attachments code, `CopyReplacing` over `FileIo::CopyWholeFile`, goes the same way, and its callers need to switch to the FileIo call.

`addLabel` used to choose between `new QLabel(panel_)` and `HiddenLabel(panel_, name)`. I will always create a plain QLabel, set its object name, and call `hide()` when it should be invisible. I need to make sure `HiddenLabel` did nothing more than that, such as extra attributes or sizing. I also need to know whether anything else still uses it before deciding whether to remove it.

Alongside this, the test fixtures lose their duplicated loops. A shared `NamedCards(pattern, first, count)` builds catalogues, and `ReadCatalogue` and `WriteCatalogue` move into the fixtures header. Tests for this window should pin down four things. `btnLeggiEtichetta` starts disabled with the placeholder. It turns enabled after a stored or loaded photo. It goes back to disabled after a failed load or a null `setPhoto`. The three buttons still open their dialogs, with the memory label set to "vini" for the attach-folder and webcam dialogs.